The action panel tells a sample apart from a flush, a check standard or a single toolbox run only by the text in its lab-number field. It matches the upper-case words "FLUSH", "CHECK" and "SINGLE", so anything spelled differently gets the sample layout. The dilution toggle also writes into a station-wide shared flag. That means a technician's choice leaks into whatever runs next, and a rerun can't carry its own dilution. The panel should be handed the run itself, with its kind and its bath slot. It should lay out by the run's kind and report the dilution the technician chose back to the caller, leaving the shared flag alone.

Right now the caller sets `sLabNumber` and `sIndex` directly on the panel. `Layout_For` and `Banner_Text` string-compare `sLabNumber` against "FLUSH", "CHECK" and "SINGLE", and one existing test even pins lower-case "check" to the sample layout, relying on the run sequence always writing upper case. `Dilution_Click` flips the toggle and writes `g_.Dilution_Flag`, a global the run sequence also reads. So the panel, the globals and the station are all coupled through a string and an integer. Repeated passes of the same sample can't be told apart, and a dilution chosen on one pass can't follow that run specifically.

I want the panel to hold a `Run` that is set through a single entry point taking the run and its slot. That entry point also fills `sLabNumber` from the run's id, so the lab-number line and the picture lookup keep working on a string. `Layout_For` and `Banner_Text` take the run. The banner switches on `Run_Kind`, and the layout is simply "the banner is empty, so it's a sample". That way the two can't disagree. Sample and Rerun both get no banner. A rerun showing the sample layout is the point: it is a sample being counted again. Keeping `sLabNumber` as a public field rather than deriving it each time is a small concession to callers and tests that still read it, and its comment should say it is the run's name.

For dilution, the panel reports instead of writing. An optional bool stays empty until the toggle is touched, so the caller can tell "untouched, keep the run's own dilution" apart from "chose no dilution". A plain bool couldn't carry that. Load still shows "no dilution" without clearing anything. `Reset_Interface` collapses to setting layout, banner and pictures from the run.

Elsewhere, the station's panel port has to pass a `Run` rather than a lab-number string. The station also needs to read the chosen dilution from the outcome and stop using the global flag and run id, which probably means the globals lose those fields once nothing else reads them. Tests should pin several things: the banner and layout for every kind, including Rerun; a load with a diluted run leaving the chosen dilution empty; the two clicks yielding true and then false; and, at the station level, a diluted rerun coming back to the panel still diluted, under a fresh count identity.